Reading Deflate-compressed TIFF images (and, to a lesser extent, LZW ones) is slower than it should be. Each Deflate strip or tile is pulled through a zlib stream one row at a time, and every decoded row is copied into the caller's buffer even when the decoder already has it in memory. Large Deflate images are common, so this cost shows up in everyday use. I want Deflate and LZW rows delivered faster. The output must stay exactly as it is today, including for streams that are cut short, corrupt, or longer than the strip's rows.

Today VXTIFFFetchDeflate keeps a TInflater per strip in S.Decoder. On the first row it calls inflateInit, then on every row it feeds zlib the strip bytes in pieces sized for zlib's counters and asks for RowLength bytes into Buffer. That is correct and handles truncated or corrupt data gracefully, because whatever rows were produced before the failure are kept. Its drawbacks are zlib's raw speed and the per-row call overhead. The LZW fetch has a smaller inefficiency: it always memcpy's the decoded row into Buffer, even though the built-in decoder's row stays valid until its next call.

For Deflate, my plan is to inflate the whole strip in one go on its first row using libdeflate, which is considerably faster than zlib. Rows are then handed out by pointing RowOut straight into that buffer, with no copy. libdeflate has no streaming mode, so it cannot replace zlib outright. Whenever libdeflate_zlib_decompress_ex does not return success, I drop the buffer and fall back to the existing zlib path unchanged. That covers truncated input, bad data, and a stream that decodes to more than the buffer holds. This keeps today's partial-row behaviour for bad strips, and only clean strips take the fast path. I pass libdeflate_zlib_decompress_ex a pointer for the output size so I learn the actual output size when a valid stream ends early.

The buffer size comes from the layout. For tiles it is TileLength rows; for strips it is RowsPerStrip clamped to ImageHeight, times RowLength. It is capped at 32 MiB. Anything larger, or unknown, yields 0, which skips whole inflation and goes straight to zlib. The multiplication is guarded by comparing rows against the limit divided by RowLength, so it cannot overflow. Allocation uses nothrow new, so a failed allocation also just falls back. The decompressor is allocated once per thread and kept in a thread_local unique_ptr with a custom deleter, because strips may be decoded on several threads and allocating per strip would waste the gain. If that allocation fails, the fallback applies too.

Rows come from a Served counter. If a full row remains, RowOut points into the buffer. If only part remains, that part is copied into Buffer and the rest is zeroed with ZeroFrom. Past the end, the whole row is zero. This mirrors what the zlib path should produce for a stream that ends early, and I still need to confirm that match. The last strip, which is often shorter than RowsPerStrip, simply leaves unused room in the buffer. Handing out a pointer into Whole, or into the LZW decoder's output, relies on callers treating RowOut as read-only and using it before the next fetch. I need to check that in the callers, including the predictor and normalisation steps. The LZW change applies only where the built-in decoder is in use; a custom LZWDecompFunc still gets copied into Buffer, since I cannot vouch for how long its row lives.

Beyond this file, libdeflate has to be added to the build and link for this module. The header is included alongside zlib, which stays in use for the fallback.

Tests should check several things. A clean Deflate strip or tile must decode identically to the zlib path. A strip whose stream decodes to fewer bytes than its rows must give zero-filled trailing rows. A stream longer than the rows must still decode correctly through the fallback. Truncated or corrupt data must keep the same partial rows as before. RowsPerStrip larger than ImageHeight, and a strip above the size cap, need coverage too. For LZW, a multi-row strip must decode to the same pixels whether or not the row is copied.